Code that reads an element count from the stream, rather than a length prefix, cannot ask the stream beforehand whether enough bytes could remain. A bogus count can therefore drive a large allocation. Such callers need the same pre-allocation check that length-prefix readers already get, including for sources of unknown size.

Today `mayHold_` sits in the protected part of `InputStream`, next to `freadSlow_` and `readByte_`. Its comment describes it only as the check asked before a length prefix decides an allocation. That limits it to the stream's own code and its subclasses. Readers that decode counts of elements, such as arrays or maps sized from the data, have no way to reject an impossible count before reserving memory. I keep the function as it is and move its declaration out of the protected block, up beside `failRead_`, so it shares that section's access. I still need to confirm which section that is; probably public. I also widen the comment to cover counts as well as length prefixes. It should state plainly that a source whose size is unknown may hold anything, so it never answers false there.

The alternative is a separate public wrapper. That would duplicate the contract and be one more name to keep in step, so moving the declaration is simpler. The count callers in other files then need to call `mayHold_` before allocating, scaled by element size where that applies, and fail through the normal read-error path. Tests should check three things. A count larger than the remaining bytes of a sized source is rejected before any allocation. A count that exactly fits passes. An unknown-size source never rejects up front.